The technical-sheet window misbehaves in three situations. When the data folder or its files are read-only, it still offers commands that write. Its rules also try to edit the current row, for example when clearing the single-or-series choice, switching the award's category, or writing back piece counts. On a small screen the tabs' pages and the tool bar's captions do not fit. If opening the window fails part-way, the "sheet open" flag stays set and the table's events can still call a window that no longer exists. The window should show read-only sheets safely, fit small screens, and leave nothing behind when opening fails.

Today several rules call Edita unconditionally. GravaMateriais, AplicaPremiacao and EscolhaIsoladaSerie each put the table into edit mode and write fields, and nothing checks whether the data can be changed. I want one question the window can ask, SomenteLeitura. It is true when the app state says the data is read-only, or when the table is open and reports it cannot be modified. tabela_ may be null or closed during construction, so the check has to tolerate both. Each writing rule then returns early or skips its write. In AplicaPremiacao the category list must still reload, because only the edit and the write to CodCategoria are skipped. A separate AplicaSomenteLeitura disables what writes: the commands, the award box, the pieces' add and remove buttons, and the copy of another sheet's credits. TFormEmpresas gets the same pair, so both windows behave alike.

AjustaBotoes does two jobs. It shows the category's add buttons, and it also writes back the Isolada change and toggles PanelPeca. After a piece is added or removed I only want the buttons refreshed, with the row left alone. So I split out MostraBotoesDaCategoria, which also hides a single-address medium's button while that medium holds its address. I document both functions so the difference is clear.

The construction problem is ordering. The constructor sets FichaTecnicaAberta and opens the agency and category lists, then runs InstalaDialogosDePecas, loads the histories and calls FormActivate, and any of those can throw. When a constructor throws, the window's destructor never runs. I move the teardown into Encerra, a noexcept function that runs only once. It cancels the pending change, closes the table and lists, clears the open flag and takes the table's events off. Both the destructor and a catch block in the constructor call it before rethrowing. Member destructors do run for members already built, so a small non-copyable TLigacaoDaTabela member also detaches the events on every way out. That covers the case where the try block never reached its catch. Its Desliga must be noexcept, and calling it twice must be harmless.

For small screens, each tab's content goes inside a TScrollBox. Its object name keeps the old tab name, so lookups by name still work. The tool bar's captioned buttons are collected in legendas_. AjustaBarra switches them to icons alone while the bar is narrower than the room all captions need, and restores the captions once there is room. It probably runs on resize.

Tests should cover four things. With a read-only folder, opening the window and changing the award or the counts must never leave the table in edit mode. A construction that throws part-way must leave FichaTecnicaAberta false, and a later table event must not reach the dead window. Adding a piece must not clear Isolada. Narrowing the window must drop the captions, and widening it must bring them back.